The forwarder only sends a station's readings to the central PostgreSQL database. The central side has tables for the instrument registry, the parameter-write history and the event journal, but nothing fills them. So headquarters cannot see which instruments a station has, what settings were written, or which alarms were raised, cleared or acknowledged. The forwarder should also carry these three. A changed or removed instrument, and a later clear or acknowledgement of an alarm, should reach the central copy. One malformed value in a station's table must never stop forwarding for good.

Today this file holds the central schema and the writers the forwarder calls: UpsertStation, InsertRecords for the readings, and CentralTime to turn a station's "yyyy-MM-dd HH:mm:ss" text into a timestamptz literal. The schema already creates apparatus, apparatus_history and event_journal keyed by (station, local_id), but nothing writes to them. Several of their columns are declared integer, while the station side's IDs, addresses and rates can be wider. I declare them bigint. Because these are CREATE TABLE IF NOT EXISTS statements, a central database that already exists keeps its integer columns. Whether it needs an ALTER still needs a look.

The three tables have many columns and share the same needs: a station column, a local-to-central name mapping, and a cast per column. Hand-writing three long statements and three binding loops the way InsertRecords does would spread the column lists across SQL text and C++. Instead I describe each table as an array of {local name, central name, kind}. One builder, upsertSql, produces "INSERT ... VALUES (?, ?::type, ...) ON CONFLICT (station, local_id)". One writer, writeRows, finds each local column by name, converts the value and binds it. Every value is bound as text with an explicit cast, so the driver's guess at types does not matter.

The conflict behaviour differs per table. History rows never change, so they get DO NOTHING. Journal entries update cleared_at, acked_at and acked_by, because those change after the entry is first sent. Registry rows update every column except local_id. The update runs only WHERE the tuple IS DISTINCT FROM the incoming one, so an unchanged instrument keeps its updated_at. For removal I add a removed_at column. MarkRemovedApparatus stamps every row whose local_id is absent from the present list. An empty list becomes '{}' and marks all of them. An upsert of a row that comes back must clear the mark. Since removed_at is not an incoming value, I patch the generated text so the update sets it to NULL and compares it against NULL::timestamptz. That string replace is a bit blunt, but it keeps the builder simple.

Conversion is where a station can hurt me. A null Flag becomes false, because c_flag is NOT NULL. A text that is no number becomes NULL, as does a non-finite double. An Integer is taken only below 9e15 in magnitude, so the qint64 cast is exact. Times go through CentralTime, and an empty result means NULL. A RequiredTime, the journal's raised_at, cannot be NULL, so such a row is skipped instead of failing the whole batch forever. A local column missing from the source result is converted as a null value, so it binds as NULL (false for a Flag).

The forwarder also needs two more things. After a reconnect it needs to know which of its alarms the central side still holds open, so SelectOpenJournal returns their local IDs, with a partial index matching its WHERE clause. It also needs UtcDay, because partitions are by UTC month. The forwarder, the local queries and the header change alongside this file. The callers hold the transaction.

Tests should pin down several behaviours. Re-sending an identical registry row leaves updated_at alone, and a changed one updates it. A missing row is marked removed and is unmarked when it returns. A duplicate history row is ignored. A later clear updates the journal row. A journal row with a malformed RaisedAt is skipped. Non-numeric or infinite values land as NULL, and a null CFlag is stored as false.